The communication class can only identify the tester (firmware and legacy-firmware version probes) and update its firmware. None of the tester's working commands are reachable. A front end cannot start a test or fetch its result, read or clear the log, read or write EDID, run link training or read its status, read or write DPCD (single bytes, blocks or batches), or send GUI answers, colorimetry formats and device-ID data. Each of these should be an asynchronous request that reports through a completion event. Requests with bad parameters should be refused at once. A test start should be able to wait a given number of seconds before going out.

Today KV_Comm drives everything through a table of Command entries. Each entry has a build member pointer, a timeout and a sendState. SendCommand first drains what arrived earlier (texts shown, replies dropped), then builds the payload, sets Timeout from cmd.timeout and FinishState to STATE_IDLE, frames the payload and sends it. The only commands in the table are the version probes and the firmware update path. That is why the tester's real command set has no way in. I need to add opcodes for it (0x10 to 0x14, 0x16 to 0x1B and 0x1E, then 0x21, 0x3F, 0x41, 0x42) and a public request method for each.

I'll keep the existing pattern: one builder and, where a reply carries data, one reply handler per command, listed in a second table. FindInCommandSet looks that table up by state and reports whether the state is a wait state. Writing a bespoke send loop per request would be the other option. It would duplicate the framing, time-out and completion handling that SendCommand already has.

Two requests need more than the fixed table allows. First, a test start fixes how long the next result query may take, and its resultTimeout comes in 100 ms units. So the builder for the result query has to be able to override the time-out. For that, SendCommand must assign Timeout before calling build rather than after. I'll reorder those lines and add a comment, because otherwise the builder's value would be overwritten. Second, StartTestDelayed has to hold its frame for delaySeconds. I'll keep that delay in StartDelay in milliseconds and apply it to one start only. PauseBeforeSend runs at the top of SendCommand and uses PauseUntil. It returns false when the link is being destroyed, so a delayed start cannot block shutdown. SendCommand then returns without sending anything.

Parameter checks belong in the request methods, not in the builders. Accept completes the request at once with a failure when a value is out of range, and returns false so the caller stops there. Batch records allow a length of 1 to 16 only. ReadDpcdBlock splits the read into chunks of at most 16 bytes, one frame each. BlockChunk remembers how many bytes the frame in flight asked for, so ReplyBlockRead knows how much to copy and where the next chunk starts. If a chunk fails, the request ends, but the bytes from earlier chunks stay in the buffer. WriteDpcdBatch sends one frame per DpcdBatchRecord, in order, and stops at the first refusal. The record is fixed at 24 bytes (address, length, 16 data bytes) and a static_assert pins that, since callers probably fill these arrays directly. QueryLogSize reports an overflowed log as COMM_LOG_OVERFLOW while still filling in the size. That status code probably needs adding next to the other completion codes, which I still need to check. SendNextTime moves the worker on to the next send state for requests that take several frames.

Short replies go through the existing CopyReply. It flags them as invalid and zeroes the missing bytes, so the fixed-size buffers (84-byte test result, 28-byte link status, 128-byte EDID block) are never left half-filled with stale data. The source file needs the builders and the new table, and probably an extra branch in whatever currently looks commands up.

Tests should cover the following. The result query's time-out is the one the preceding start supplied. A delayed start waits about delaySeconds, and the delay applies to one start only. Destroying the link during that pause sends nothing. A 40-byte block read goes out as chunks of 16, 16 and 8, and a failure in the second chunk leaves the first 16 bytes in the buffer. A batch stops at the first refused record. Out-of-range parameters, such as a record length of 0 or 17, complete at once without a frame. A log size reply with the overflow mark ends with COMM_LOG_OVERFLOW and a valid size.